The drawing tests set up a fresh canvas in two ways. Some use the fixture's helper, which takes only a pen colour. Many others repeat the same two or three calls by hand: set up the canvas, set the brush colour, and sometimes set the pen colour too. This happens in the polygon, ellipse, pie and region tests. The repetition makes the tests noisy and easy to get subtly wrong. I want one concise way to start a fresh canvas with any mix of pen and brush colour, including "leave the pen as reset", so each test states only what it needs.

The fixture has a helper, Fresh(w, h, colour), that calls SetUpCanvas and then SetPenColour. It covers only the pen. Tests that need a brush either call Fresh and then SetBrushColour, or skip Fresh and write SetUpCanvas followed by SetBrushColour. The ellipse symmetry test goes further and calls SetUpCanvas, SetPenColour and SetBrushColour in a row. The quarter-pie checks in PiesCoverTheirQuadrants repeat the same two-line pair three times in quick succession. The setup has no single spelling, and the cases differ only in which colours they set.

The cause is simply that the helper's signature is too narrow. The fix is to widen Fresh. I could add a second helper for brush-only setups, but then there would be two near-identical names to choose between. Keeping one function with an optional brush argument reads better at call sites like Fresh(32, 32, 4, 9).

The awkward case is "set the brush but leave the pen alone". Several tests call SetUpCanvas and then only SetBrushColour. To keep them exact, Fresh must be able to skip the pen. I will make negative values mean "don't touch, keep whatever SetUpCanvas left". So pen is set only when pen >= 0, and brush defaults to -1 and is set only when brush >= 0. The comment should say that -1 means "as reset", so the sentinel isn't a mystery.

Is -1 a reasonable sentinel? Colour indices in these tests are all small non-negative numbers, and 0 is a valid colour. So I can't use 0 to mean "skip", and a negative value is the natural choice. Existing three-argument calls, such as Fresh(32, 32, 1) in the many-points polygon test, keep their meaning because the brush default skips. The brush-only calls become Fresh(32, 32, -1, n).

I need to convert every open-coded sequence carefully so behaviour doesn't change. The sequences to convert are:
- SetUpCanvas then SetBrushColour(5) in the polygon fill tests;
- Fresh(32, 32, 1) then SetBrushColour(1) in the many-points polygon test;
- the triple in the ellipse test;
- the pie setups, including Fresh(32, 32, 4) then SetBrushColour(9) before the pattern pie.

In the region test, SetUpCanvas then SetPenColour(1) becomes Fresh(32, 32, 1). Calls that come after setup, such as SetPenWidth, SetRasterMode and SetBrushPattern, stay where they are. The ordering of pen before brush inside the helper matches the hand-written order in the ellipse case, so nothing shifts there.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check. The counts of 9*5 pixels, the pie bounding boxes, the quarter pies matching the full ellipse, and the pattern pixels should all still pass unchanged. If any of them moves, the refactor altered a colour somewhere. It's worth running the whole suite once to confirm.